In the product search grid, a digit typed while the cursor is on a column other than QTDE (CODIGO, say) is lost. It should go to that row's quantity cell as the first digit of the quantity, so keyboard entry is not interrupted.

Today `productGridKey` only treats typing specially on the quantity column. Anywhere else a digit falls through to the default result, which passes it to the grid. The cell it lands on does not take a quantity, so the user's first digit is effectively lost. I want a distinct action, alongside `MoveToQuantity` in the enum. `ProductSearchWidgets::gridKey` will handle it by moving the current index to the row's QTDE cell and then returning false. That way the grid opens the quantity editor with the key itself, just as it does on the quantity column. Reusing `MoveToQuantity` would not work, because it returns true and consumes the key, so the digit would still be lost.

The new rule must sit after the existing checks. That way a row without stock is probably still handled by an earlier rule and dropped with "Info. estoque", instead of being typed into. Only digits change. Letters such as "a" on CODIGO still pass through. The key table test should pin down both cases: a "4" on CODIGO of a stocked row gives the new action, and on an empty row it is dropped with "Info. estoque".